Today every line a job writes to one of its report files (duplicates, truncations and the like) opens the file, appends, and closes it again. On big runs this is slow. Each report should stay open once for the whole job. It must still be closed and flushed on every way out of the job, early returns included. A failed write must still show up in the job's closing line.

Right now startJob only clears the job state (writeErrors, bilan, utf8Sources, endedEarly, libraryMissing) and returns nothing. Every report line goes through a WriteLine that opens and closes the file. I want the open report files kept on the Session. startJob returns a guard object that each menu handler keeps as a local, so the files are closed on any return, including the early ones after requireLibrary. I choose a scoped guard over an explicit close call in each handler because the handlers have many exits. Two points still need an explicit close. In closeJob, the files must be closed before closingLine is computed, because a write that fails only at flush time has to become the error line. In deleteLastRunOutputs, open handles must be dropped before the files are deleted, so that a report deleted there starts again from its next line.

Every caller of startJob has to take its return value. Tests should pin down three things. The bytes on disk must match one WriteLine per line, even for names in another case and for lines longer than the buffer. After a close, the next line must reopen the file and append. A file that cannot be opened must refuse every line, and a file whose write failed must be named on close.